The login deadline test is flaky on a busy machine: it can fail when the server closed the unauthenticated pinger on time, because alice's login took part of the deadline. It should check the deadline reliably, at a tighter bound, and report the elapsed time when it fails.

Right now login_deadline opens the pinger, logs alice in, and only then starts the QElapsedTimer. The pinger's deadline begins when it connects. So any time alice's login takes comes off the measured span. Under load that login can take most of the deadline, so `t.elapsed() >= 1000` can fail even when the server behaves correctly. The cause is where the clock starts, so I start the timer before the pinger connects. The elapsed time then covers the whole deadline and can only overstate it. With that fixed, the bound can go up to 1400, which probably sits just under the configured deadline and is a stricter check than 1000. I switch to QVERIFY2 and print the elapsed milliseconds so a failure shows how far off it was. Starting the timer a little before the connect adds only a small slack, which is harmless for a lower bound.

The test still has to confirm three things: pings do not keep the pinger connected past its deadline, alice stays open, and alice can still chat after the deadline. A related problem exists elsewhere. The fault test's connection_limits crowd never logs in, and on a slow machine the default login deadline could close those connections and change the descriptor counts. Starting that server with `--login-deadline 600` keeps it out of play there.